The deviation spectrum reading is only tested with a line or two, so nothing pins down what happens when more lines stand out than the reading names. With seven clear swings, the reading should name the five largest, largest first, each with its exact frequency and peak amplitude. Users read those lines as the tape's main flutter components, so dropping a large one or misordering them would mislead.

The existing DeviationSpectrum tests push a signal into the spectrum and check what Read returns: the lines with their frequency and peak amplitude, largest first, and the hz axis reaching almost to 200. None of them gives more candidate lines than the reading names. So the cap, the sorting and the per-line interpolation are not checked together. I want a case where the cut falls in the middle of the candidates and the order of the survivors differs from their order in frequency. I don't plan to change the reading code unless this test fails.

I'll sum seven sines over 60 s at 500 samples per second, the same rate the other tests use through kRate. The amplitudes are chosen so the largest five are not in frequency order (7.3 Hz at 2.0, then 21.1, 87.5, 120.2, 13.7). The two smallest, 0.3 and 0.4, must drop out even though they are probably still above the share of the largest that counts as a line. The frequencies are spaced well apart, so leakage does not merge them. I'll assert exactly five lines, each within 2e-4 Hz and 0.5 % of its amplitude, so both ranking and precision are fixed.